Dropping files onto an editor page opens them without first applying the edits still pending in the editor. Whatever the core does with the dropped files can then work from a state that misses the user's latest typing. A drop should first bring in pending edits, as other actions probably do, so the core sees current text.

Right now the FilesDropped handler runs a flow through RunFlow(false, ...) that goes straight to Core().OpenDropped(files). Nothing applies the editor's pending changes first, so the core acts on stale content. The fix that fits is to call ApplyPendingChanges() inside the same flow lambda, just before OpenDropped. That keeps the ordering within the flow RunFlow already manages, instead of doing it at signal time outside it. I still need to check whether other entry points into the core do the same, and whether any of them also skip it.

While I'm here, the undo/redo hookup loops over an initializer list that holds only widget.ViewA(). That form is puzzling to read. I'll make it a single plain connect and add a comment on why one view is enough: both views show one document, so view A's textChanged fires for edits made in either view. The active() guard and the reading of undo and redo state from ActiveEditorView() stay as they are. A test should type into a page without saving, then drop files, and check that the core acted on the typed text. Separately, the end-to-end F9 test now compares what the simulator received against zirko-tokenize's packets for each program, instead of just looking for slot markers in the log.